Two problems with desktop windows. First, when a window is configured with an icon that cannot be loaded, creation fails only after the GTK window and web view have already been built, and then has to tear them down. A bad icon should be rejected before any widgets exist. Second, when a page load is expected but never actually starts, scripts waiting for that load are held back for a fixed 15 seconds before they run. They should run as soon as the view is found idle, without being released early while a real load is still going on.

Right now `DesktopWindow::create` builds the user content manager, the web view and the GTK window first, and only then decodes `config.icon` through `pixbuf_from_icon`. If decoding fails it calls `gtk_widget_destroy(window)` and returns the error. That cleanup only covers the window. Whatever else was set up before that point depends on the destroy cascading correctly. I want to decode the icon at the very top, right after constructing `self`, and keep it in a `std::optional<PixbufPtr>`. Then an error returns before any GTK or WebKit object exists. Later, the window setup calls `gtk_window_set_icon` with the stored pixbuf only if one is present. The optional keeps the "no icon configured" case distinct without needing a null pixbuf.

For `expect_load`, the current timeout fires once after 15 seconds and unconditionally calls `run_deferred_scripts` on the locked window. That is slow when the load never began. It can also run scripts too early if a real load is still in progress at that moment. I'll change it to a 5-second repeating check. If the weak pointer has expired, or `load_pending_` is already cleared, or `view_` is null, the source removes itself. If `webkit_web_view_is_loading` reports true, it returns G_SOURCE_CONTINUE and looks again on the next tick. Otherwise it runs the deferred scripts and stops. The heap-allocated weak_ptr is still freed by the destroy notify, so repeating the callback doesn't leak or double-free it. The comment above needs rewording to describe the "until the view is idle" behaviour rather than a fixed delay.

The `load_pending_` check matters. The normal load-finished or load-failed path probably clears it and runs the scripts itself. I should confirm that in `on_load_failed` and the load-changed handler, so a late timer doesn't run the scripts a second time. A view that loads forever keeps the timer alive. That seems acceptable, since the scripts belong after that load anyway.

Tests should cover three things. An undecodable icon must make `create` fail without leaving a window behind. A valid icon must still be applied. An `expect_load` with no load actually starting must release the deferred scripts after the first idle check. And while a load is in progress, the scripts must not run from the timer and must run exactly once afterwards.